Preference writes no longer make the caller wait for the folder's fsync; that now happens in the background right after the rename. The preferences benchmark has not caught up. Its write-through figure still describes the folder fsync as part of each write. A sync left pending from one round can also leak into the floor timings that follow. Its "another process writes" step forks this large benchmark process, which leaves its memory copy-on-write during the read measurement. The benchmark should time only what a caller actually waits for, keep each measurement clean, and print the ratios against their 1.50 target.

Right now, every round of the benchmark times one CFPreferencesSetAppValue on a 264-key domain. It compares that with two floors written with plainWrite: temp file, fsync and rename, and then the same with the folder's fsync as well. The header comment describes a key set as including the folder fsync. With the library change, writeFileAtomically hands the folder to FolderSyncer::request and returns after the rename. So the call I time no longer contains the folder fsync, and the header's description is wrong.

The bigger problem is that the background fsync keeps running after the timed call returns. The next lambdas in the round time the floors, and a folder fsync still in flight on the same directory would compete with their own fsync and rename. That would inflate the floors and flatter the ratio. I'll call waitForPreferencesSync right after recording the write's time. The wait sits outside the measured interval, so the write figure stays what a caller sees, and the floors start with nothing pending. The printed comparison against "floor and folder fsync" still makes sense as an upper reference.

The stored-read measurement needs another process to have written the domain first. Today writeFromAnotherProcess forks, and the child calls CFPreferencesSetAppValue and then _exit. Two things go wrong with that now. First, fork leaves the parent's whole heap copy-on-write until the child is gone, and the benchmark has built up sizeable state, so the read that follows pays for page faults that are not part of the read. Second, the library now has a detached syncer thread and a pthread_atfork handler that gives the child a fresh syncer. Because the child exits with _exit, the atexit wait never runs, so the child's folder sync may simply be dropped.

Instead I'll posix_spawn /proc/self/exe with "--write-other N home". In main, that argument shape (argc of exactly 4 and argv[1] matching) is checked before anything else. It sets the preferences home to the path passed in and returns 0 or 1 from the set call. Being a normal process exit, it runs the library's atexit wait for its own folder sync. For the child to know the path, home has to become a namespace-level string set in main rather than a local. I pass environ through so the child sees the same environment.

A silent failure in the child would make the read measure nothing new. So I'll check posix_spawn's result, that waitpid returns the child, and that the exit status is 0. Otherwise I abort, because a wrong number is worse than no number. Relying on /proc/self/exe probably ties this benchmark to Linux, which matches the /proc usage elsewhere in the benchmarks. The rounds parser loops in pairs from argv[1], but the --write-other branch returns before that loop runs, so the two don't interfere.

The printed lines for write-through and stored read should state "target 1.50" beside their ratios, so a run reads as pass or fail at a glance. I also need to update the header comment to say the folder fsync follows off the caller's path and is waited for outside the measurement. The correctness side belongs in the library tests rather than here. That test should pin down that a forked child can write and exit while the parent's sync is pending, without hanging on the parent's lock, and that both the child's value and the parent's last value are read back afterwards.